Preset name and path comparisons across the preset code go through a separate byte-level helper, even though plain juce::String comparison already keeps names apart that differ only where they are not UTF-8. The preset code should rely on ordinary string comparison instead. Behaviour must stay the same, including for non-UTF-8 names.

In presetSave, namedAfterFile decides whether a program still named after its file is offered that file. Today it asks NameBytes::same to compare the name with the file's name without extension, and with nameShownFor(programFile). I am removing the helper from the preset code because, as I understand it, juce::String keeps bytes that are not UTF-8 as they are. So plain == should already tell apart two names that differ only in such a byte, and the extra layer only adds an include and a concept. The other callers move at the same time: PresetData::getUniqueString, KeySet, PresetSelector, the lister's removal of its own change, the list box, and the browser component. After that the NameBytes header can probably go, but I still need to check whether anything else includes it.

The comment above namedAfterFile still holds as written. The comparison stays exact and case-sensitive, as does the one the stepping code relies on to keep "Acid", "acid" and "ACID" apart. A test should save a program whose name carries a non-UTF-8 byte and check that it is still offered its own file, including the overwrite question. It should also check that a twin file differing only in that byte is neither matched nor removed from the listing.